The source does not follow one formatting style. Some files use JUCE-style spacing, such as `(juce::uint32) milliseconds`, `! mixLocked`, and a leading colon for constructor initialisers. Long string tables are packed into aligned columns that someone has to keep straight by hand. Every edit adds whitespace noise to reviews, and hand alignment goes wrong whenever an entry is added or renamed. I want the host helper and the rest of the code laid out the way the project's formatter produces it, so that running the formatter changes nothing. Behaviour must stay exactly as it is.

Right now this host helper declares `loadVst3` with its parameter list broken after `sampleRate`. `pumpMessages` casts with a space, `(juce::uint32) milliseconds`. The `hostParameterOrder` StringArray is hand-aligned into five columns. The processor sources, the randomiser and the tests follow the same habits: spaced C-style casts, `! x`, `||` at the start of continuation lines, and the colon leading the initialiser list. None of this is wrong. It just does not match what the configured formatter emits, so every run of the formatter would churn these files.

The fix is to reformat, not to rewrite by hand. I let the formatter decide the layout and accept what it gives. Casts lose their space, `!` attaches to its operand, binary operators go at the end of the line, the constructor colon trails, and signatures fill up to the column limit. The brace-initialised tables come out as one entry per line. That looks long, but nobody has to realign anything when a parameter is added, and a future added parameter ID shows up as one line in review. I am not hand-tuning these tables back into columns, because that would defeat the point of a tool-owned style. Any hand-crafted layout that matters could be fenced off with formatter-off comments instead, but none here needs it.

The main risk is an accidental semantic edit to the string tables. `hostParameterOrder` must keep the same 27 IDs in the same order. `rawParameterIds` has to keep its order too, since its size is `numRawParams` and indices like `rawDelayType` probably depend on its positions. The `loadVst3` declaration in the header must be reformatted identically so that it matches the definition. Other files may need the same pass so the whole tree stays clean. That still needs a look across the project.

For tests, I need nothing new beyond what already exists. The randomiser tests and any host-based parameter-order checks should pass unchanged, which confirms the reformat is behaviour-neutral. A useful extra guard would be a CI step that runs the formatter in check mode and fails on any difference, so the style does not drift again.